When history has shifted under the dbz index, for example because bytes were put before the first line, `dbz dump` should not treat an entry that points into the middle of a line as a history line. Such entries should be counted with those that point nowhere. Dump should exit with status 1 and report how many there are, pointing the user to `dbz check`.

The dump test already covers entries that point nowhere, and it counts ten "\t-" lines for entries with no ID. It does not cover an offset that lands inside a line. If history gains two bytes at the front, every stored offset except the first probably falls partway into some line. Dump likely reads from there to the next newline and prints a fragment as if an ID began there. That output is misleading, and nothing tells the user the index is stale. I want a line to count only when the offset is at a line start, meaning offset zero or just after a newline. Every other entry joins the existing "point at no history line" count.

In the test I write "XY" in front of the same text and run dump again. The first entry still points at offset zero, so the output is that single line, starting with "XY", with exactly one newline in the whole output. Nothing is printed for the other entries. The status is 1, and stderr carries exactly the existing message shape with 29 entries and the "dbz check" hint. That makes the count exact and shows the stale entries produce no output.